Several files each define their own test for "is this projection list row a lat/long (or UTM, or state plane) system", some as a literal 0/103 check and others as named-row checks. The copies can drift apart. Classifying rows should have one definition that every report, unit conversion and rule check shares.

In this file, MakePointReportTexts calls IsLatLongSystem on the source and target rows to decide between degree/DMS text and projected text. IsLatLongSystem checks for rows 0 and 103. The datum code has a private IsLatLongRow that checks LatLong83Row and LatLong27Row. The unit conversion has IsGeographicRow, and the rules code has LatLongRow, which again checks 0 and 103. The code holds the same idea four times, partly as magic numbers. There are matching duplicates for NAD27, UTM15 and state plane rows.

I'll use IsLatLongRow as the single name, probably declared in the engine's list-row header next to the row ranges, and delete the other copies. This file then only swaps the call. The output grid and ReportFile need the same swap. I also have to remove the IsLatLongSystem declaration from the system-classes header. The existing edge-row test should keep passing once it calls IsLatLongRow. That checks that rows 0 and 103 still map to lat/long.